Surface charts need a test that pins down what the two shading modes do inside a single grid cell. With smooth shading, the colour should run across the cell from each corner's colour towards the next. With rectangular shading, the whole cell should be one flat colour taken from the cell's mean height. Without this, a regression that flattens smooth shading, or that makes rectangular cells uneven, can pass unnoticed. The 3D engine should also refuse surfaces with too few or too many corners, rather than quietly drawing only part of one.

The cleanest cell to check is a 2×2 grid with heights 0, 10, 10 and 20. Its surface is exactly the plane 10x + 10y, so the height at any point inside the cell is known. I view it straight down with setViewAngle(90, 0, 0), with perspective off, walls hidden and a colour gradient on. setLighting(1, 0, 0, 1) should leave the colour-axis colour unchanged by lighting. I sample pixels at four points that avoid the cell edges, using getXCoor/getYCoor at that height. For SmoothShading the pixel must be near getColor of its own height. For RectangularShading it must be within 2 per channel of getColor(10), the mean. The smooth tolerance is the larger of 16 and a quarter of the gap between the point's own colour and the mean. That allows for the interpolation being only close to linear, but still rejects a flat fill wherever the two colours really differ. The centre sample (0.5, 0.5) has its own colour equal to the mean, so it passes in both modes and acts as a sanity check on the coordinate mapping.

In ThreeDEngine, paintItem copies corners into fixed arrays of 8 and clamps the count with std::min(s.count, 8). A larger polygon gets silently cut down to a wrong shape. I'd rather reject bad input in createSurface. Fewer than 3 corners cannot fill anything, and more than kMaxCorners does not fit the arrays. Once that check is in place, paintItem can use s.count directly.

Walls and cells have four corners and triangles three, so 8 leaves headroom. Callers that build surfaces probably never pass more than 8, but that still needs checking.